When an archive in a drop fails to open, its message box text is only queued, and it surfaces only when someone later asks for the collected messages. Callers that want to show each failure as it happens need a way to get the text immediately. Polling-based callers should keep working.

Today CPageList::AddArchive pushes ArchiveOpenFailedText(path) straight into messages_, and the only way out is TakeMessages, which swaps the vector for an empty one. A caller therefore learns about failures only after the whole drop is processed and only if it remembers to poll. I want an optional callback member, a std::function taking the text. Every place that produces a message goes through one private Message helper. That helper calls the callback when it is set and otherwise appends to messages_ as before. I prefer a settable std::function over changing AddArchive's signature or adding a virtual hook, because the list is used as a plain object and tests can simply assign a lambda. That needs the functional include.

Edge cases: when the handler is set, nothing is collected, so TakeMessages returns empty. The header comment should say so. A handler that is cleared again falls back to collecting. Any other direct pushes to messages_ probably need to be routed through Message too, and that still needs a look. Tests should pin down both modes. With no handler, a failed archive appears in TakeMessages. With a handler, it receives the exact ArchiveOpenFailedText, once per failure, and TakeMessages stays empty.